A print run still leans on hidden process-wide state. The per-user config.ini path is cached in a global the first time a setting is read, and the server's transfer settings are written into a global. Each run, and each test fixture, should carry its own settings file and transfer settings, so runs stay independent and tests need no global resets.

Right now ReadConfigValueLazy fills the global ConfigFilePath on first use and then reads through ReadConfigValue. PrintJob::ReadJobAndServer resets and fills the global TransferSettings. So tests have to poke ConfigFilePath directly, and a setting's value depends on which read happened first. I could keep the lazy read and add a way to reset it, but the global would stay. Instead I'm turning the lookup into a plain UserSettingsFile() that only returns the located path. Callers hold that path: SelectLanguageFile stores it in PrintRunState::configFile when that is empty, and RunPrintJob copies it to and from the transfer.

PrintJob takes a StatTransfer& and writes m_transfer.TransferSettings, which means a forward declaration in the header and an extra constructor argument. folderSetting now reads from an explicit file. ErrorBoxSeconds takes the file too, and the message-box answerer falls back to UserSettingsFile() when the transfer has no file yet, because an error box can come up before the language is chosen. The answerer captures the transfer by reference, so the transfer has to outlive it. Tests should build a PrintJob around a fixture-owned transfer and check that the job reads its server settings from the fixture's config file and writes them into that transfer, with no global involved.